Loading the workspace walks thousands of service folders, and each one costs several file-system lookups: a case-insensitive search for its catalogue file and a status check for its package marker. Reloading repeats all of it. The scan should cost much less, on the first load and on later reloads. It must still notice a marker being added or removed, even when the marker's name is in a different letter case.

Today `catalogueFilePath` passes "ver1" plus the separator plus "VimozList.xml" to `files.resolveBelow`, which finds the names in any letter case and probably reads folders to do it. `addFromFolder` computes that resolved path up front for every folder, even though the load itself already tells a missing file apart. `hasPackageMarker` also calls `status` once per folder. I want to check markers once per scan through a cached `PackageMarkers` object, and to pay for the case-insensitive resolve only for marked folders. For the normal load I add `catalogueFilePathAsWritten`, which joins the names without any lookup. I still need to check whether the unmarked path should fall back to resolving when the as-written load finds nothing.

The relative part moves into one constant, so the two forms cannot drift apart. One edge case: a service folder that is empty or already ends in `kPathSeparator` must not get a doubled separator. `FaultyFileSystem` needs a `findEntry` that fails the same way a listing does. A test with a counting file system should check that a second read searches no package folders when nothing has changed, and searches one when a marker appears, including in another letter case.